The batch delete, remove-directory and make-directory commands stay on one file system by comparing device numbers. A bind mount of the same file system has the same device number, so it looks like an ordinary subdirectory. A recursive delete or tree removal can therefore walk into it and delete files that belong somewhere else. These commands should refuse any mount point below the anchor, bind mounts included, exactly as they already refuse symbolic links. Their traversal rules should also match the rest of the project's directory walking rather than being a separate, weaker copy.

Today this file has its own `Descriptor` wrapper and an `OpenChild` helper. `OpenChild` opens a child with `O_NOFOLLOW` and accepts it only if `st_dev` matches the anchor's device. `OpenPath` uses it to descend through `path.below`, creating missing components for `md`. `RemoveDirectory` also calls it for the tree case, and repeats the `st_dev` check on the target itself. The recursive walk is already done by `PosixDirectoryTree`, but `WalkTree` builds a private one from a released descriptor. So the walk and the path opening follow two different sets of rules.

The real gap is bind mounts. A bind mount of the anchor's own file system reports the same `st_dev`, so neither the device comparison in `OpenChild` nor the one in `RemoveDirectory` catches it. `PosixDirectoryTree` now tells mount points apart by the statx mount id, or by the mount table where statx has none. It skips a mount point below the root the same way it skips an unreadable directory. I would rather not copy that logic into this file. Instead I make the tree the one way the batch commands move between directories.

`OpenPath` will take a tree and hand the opened anchor to `adoptRoot`, after the existing check that a value anchor is not `/`. It then steps through each component with `enter`, still using `LookUp` and `mkdirat` against `tree.descriptor()`. `WalkTree` will take that same tree by reference. It starts from wherever the tree stands and ends back at the same level, so no new root is adopted partway through. This also lets the tree manage open descriptors: deep paths can close and reopen ancestors without this file tracking them. The local `Descriptor` class and `OpenChild` go away, and the `dev_t` out-parameters go with them.

In `RemoveDirectory`, the `before.st_dev != device` test disappears. For `/s`, the target is entered like any other level, which refuses a link or mount point. After entering I still compare inode and device against the earlier `fstatat`, to catch a swap in between. Once the walk finishes, `walk.leave()` returns to the parent so the final `unlinkat` works on the right directory. Without `/s`, nothing is entered. I rely on rmdir refusing a mount point as busy, and I will leave a comment saying so. `DeleteFiles` keeps its check that the target is not the root, now done by `fstat` on the tree's descriptor. `MakeDirectory` only opens the path, so it can now fail when a component below the anchor is a bind mount. That matches what it already did for other file systems.

Some edge cases need care. `tree.descriptor()` can return -1 if reopening a level fails. The walk and `OpenPath` check for that, and `fstat` on -1 fails anyway. `adoptRoot` closes the descriptor itself on failure, so `OpenPath` must close the anchor only on its own early exit. The anchor itself may be a mount point, and that is fine because it becomes the root. Other places may still carry their own descriptor wrappers; the registry code is moving to a shared `UniqueFd`, but nothing here needs one any more.

Tests should pin down several things. A bind mount of the same file system below the target must survive `del /s` with a mask, and `rd /s` must not descend into it. `rd` without `/s` aimed straight at a bind-mount point must leave it in place. A symlinked intermediate component must still stop all three commands. The tests should cover both the statx path and the mount-table-only path of the tree. Creating mounts probably needs a user namespace, so those tests should skip when one is not available.